The NSDF pitch detector's choice of period is covered today only by tests on ordinary signals. It now stops its walk over the function near the upper lag bound instead of running to the end, and nothing pins down that this gives the same answer as before, especially with plateaus, ties or peaks close to that bound. I want a check that the detector's result equals the documented rule applied to every peak of the whole function. A subtle change here would shift detected pitch without any visible failure.

As I understand the rule, the detector takes the NSDF peaks whose lags lie strictly between minimumLag() and maximumLag(). It finds the largest of their values, with zero as the floor. It then picks the first peak whose value exceeds that maximum times 0.85, and reports the sample rate divided by that lag, or -1 if no peak qualifies. The walk probably no longer scans the whole function. A peak region that straddles the upper bound, or a plateau whose extreme index lands on the other side of it, is exactly where a shortened walk could pick a different index than the full peak search would. Hand-made sine cases will not reach those corners.

So I will write the reference from the full function. A fake INSDFCalculator returns a stored vector. findPeakIndices runs over all 1024 values, and the rule above gives the expected frequency. The peaks come from the peak-finding code rather than a reimplementation, so the test compares the shortened walk against the whole-function definition. The threshold needs the same arithmetic the detector presumably uses, best * 0.85 cast to float, and a strict greater-than, so that ties at the threshold agree.

For the inputs I use a seeded generator and only five levels, from -0.1 to 0.7 in steps of 0.2, over a -0.5 background, so that sign changes, plateaus and equal peaks are frequent. The rounds rotate between randomising the whole range, only lags 600 onward, and only a narrow band from 670 to 690 around the upper bound. That concentrates cases where the walk now stops. There are 2000 rounds, with a tight tolerance of 1e-9 and the round number in the failure message so a mismatch can be reproduced. The input samples are irrelevant, because the fake ignores them.